Some test lines in the dispatch and vectorize tests run past the column limit that the project's formatter enforces. Other lines are broken where the formatter would not break them, and a using-declaration sits out of sorted order. Running the formatter over these files therefore produces churn. The tests should match the formatter's output exactly, with no change in what they check.

In the four-argument dispatch test, the three assertions expecting "must be a scalar or a matrix" each put the whole raises(...) call on one line inside EXPECT_TRUE. Those lines are longer than their neighbours and probably exceed the column limit. The formatter wants the raises call moved to its own indented continuation line. The companion vectorize tests have the same problem. Long lambdas there should open onto their own body with the message and index on a trailing line. An EXPECT_FALSE chain should break after the opening parenthesis rather than before ->HasImag(). The using-declaration for Oru::tabulComplex should sort after Oru::Special.

I am reformatting only. The lambdas, the argument order, the expected messages and the argument indices 1, 4 and 1 all stay the same. Hand-wrapping some other way would just be undone on the next format run, so I want the exact formatter output. No new test is needed. The existing assertions should pass unchanged, and the formatter's check mode should report no differences.